When a clerk types a value into a grid cell and presses F2 to save while that cell's editor is still open, the value in the editor is not treated as part of the save. This happens after a refused entry too: the clerk clicks back into the refused cell, types the correct count and presses F2. The typed value should be committed and validated, the usual save question should appear, and the value should be stored, the same as if the clerk had left the cell first.

On the usage allowances screen the clerk reaches the grid with F3 after entering a member. Typing "1x" into the weekend count and pressing F2 is correctly refused with "주말을(를) 정확히 입력하십시오.". The awkward path is what comes next. The clerk backspaces to fix the cell, types "6" and presses F2 again without leaving it. The editor still holds the new text, and the save has to take that text in. The refusal question must not come back, and the count must not be dropped. Several other screens have the same shape: remarks on hotel confirmation, the release reason, deposit remarks and the rate cells. So I think the fix belongs in the shared grid and save path, not in any one screen, and I still need to look at how F2 reaches the grid while an editor is open.

For the test I use a shared typing helper, typeIntoCell, from the test support folder, so that each screen test drives the cell the way a clerk does: focus the cell, open its editor, type the keys. Backspace characters inside the text let me correct the refused value in place. The test clears the prompter before each F2 and asserts three things. The second F2 produces exactly "저장 하시겠습니까?" and nothing else, and HANDO_CNT for USE_CODE '02' reads "6" afterwards. The first F2 must still give only the weekend refusal, so that a fix which commits the editor does not also weaken validation.